Several source lines, including the `MarketsModel` column enum in this header, run past the project's formatting width, so the code does not match what the formatter produces. Bring them into line so format checks stay clean and the diffs stay readable, without changing any behaviour.

Today the `MarketsModel::Column` enum is a single long line listing `Market` through `Bids` and then `Columns`. It is longer than the formatter's limit, and so are several lines elsewhere: the `Set` signatures, the filter's chained call, and a `printf` and `Execute` call in a benchmark. Running the formatter would rewrite them. I'd rather bring the tree into line in one pass than keep tripping over these. Suppressing the formatter around the enum would leave a special case to maintain, so I won't. When an enum doesn't fit on one line, the formatter puts one enumerator per line, and I'll follow that.

The main risk is accidentally reordering or renaming enumerators. `Columns` sizes the `kNames` header arrays, and code indexes cells by `MarketsModel::PreviousHigh`, `ChangePercent` and the others. So every value has to keep its place, with `Columns` still last. Neither the header nor the `.cpp` changes behaviour. The model tests should pass once their changed expectations are in, and the formatter's check should report nothing left to change in these files.